When a decode-batch run stops part-way, for example because the process is killed, running it again over the same image-set file starts from the beginning. It writes pages that were already written again and leaves behind files from the page that was cut off. The wanted behaviour is that a rerun picks up where the last run stopped, and that a batch already decoded in full is not written again. The decode-batch help text has to say this.

This file holds the DecodeBatch handler and the command registration for decode-batch, with its usage and its help text. The help text currently explains where pages go, what gets printed and the exit codes 1 and 3. It says nothing about rerunning after an interrupted run. The decoder itself is gaining a journal kept next to the image-set file. It skips pages that are already finished, removes files left by a page that did not finish, and logs either "Continuing the batch at page N" or "The batch has already been decoded." The help has to describe that behaviour, or a user reading it will expect a rerun to overwrite everything.

I am only adding one sentence about resuming and not re-writing a batch that was decoded whole. The exit-code wording stays as it is, because the resume path does not change those codes as far as this text goes. Since the string gets longer, I am reflowing the literal. The real coverage belongs in the decoder tests. Those should kill a run at a fault point, using the new StationDir::faultPoint, then run it again and check that pages finished before the kill are not written again and that a second full run reports the batch as already decoded.